Several test sources have lines that run past the project's column limit. The worst are the long `WriteTableSet(... UniformTableSet(FixedAngleTable(...)))` calls and the dense initializer lists. They should be wrapped to match the formatter's style, so that diffs stay readable and format checks pass. No test behavior should change.

In this scatter test file, two tests write their table set with a single line that nests `testing::WriteTableSet(directory.path(), testing::UniformTableSet(testing::FixedAngleTable(...)))`. These are MirroredIncidenceGivesTheMirroredDirection with 25.0 and DownwardNormalAcceptsOnlyDirectionsBelowTheSurface with 80.0. The line overruns the width the rest of the tests keep to, probably the formatter's configured limit. The fix is purely cosmetic. I break after the first argument and align the second argument with the first, just past the opening parenthesis, which is the formatter's usual choice. I'm not trying to shorten the call with a helper or a using-declaration. That would change code rather than layout, and it would drift from the identical calls elsewhere.

The same sweep is needed in the sibling test files. That covers the table-load defect cases, the concurrent-call vectors and loops, and the ray-frame and node-weight tests, and each should be wrapped the way the formatter would wrap it. Only whitespace moves, so the existing tests should build and pass exactly as before. A format check over the test sources is probably the right thing to confirm it.